Signing up can leave the user stuck behind a busy window: its connect attempt has no time limit, unlike login's. If the user cancels by closing the window, the exchange can still pop up messages or a nickname dialog. The sign-up connect should give up as login's does, and a cancelled exchange should end silently.

Right now SignUp calls Open(settings, -1), so its connect has no limit. The login path already uses a bounded limit, net::kConnectLimitMs, and I want sign-up to share it rather than invent a separate value. After Open, SignUp still returns early if the channel isn't connected, so a timed-out connect simply ends there. The other problem is cancellation. If the user closes the window mid-exchange, the exchange may still call back into ShowMessage or AskNickName, and that surfaces dialogs nobody asked for. I'll check channel_->Cancelled() in both: ShowMessage returns without showing anything, and AskNickName returns nullopt before exec'ing changeInfo_. I'm guarding the callbacks rather than tracing every exchange path, because these are the UI exits. Any other prompt hooks on this class probably need the same guard, so I'll look at those too.

Tests should pin down a few things. A sign-up connect to an unresponsive server should give up within the login limit. After cancellation, ShowMessage should display nothing and AskNickName should return nullopt without showing its dialog. Without cancellation, both should behave as before.